The code is still wrapped at a narrower line width than the project now allows. Short statements are broken over several lines for no reason, and this makes the code harder to scan. Reflow it to the wider limit without changing any behaviour, so that the layout is consistent across files.

In CheckRoundTrip, the loop that builds the mixed-case leading word has its single-statement body on a separate line: it appends AsciiLower(word[i]) when bit 0x08 of control is set and i is odd, and otherwise appends word[i]. Joined with its for header, the statement fits within the wider column limit the project is moving to. The other files are getting the same treatment: wrapped signatures, constructors, conditions and one-line function bodies are joined where they now fit, and long boolean chains are re-broken at the new width. So this is a formatter-driven reflow, not a hand edit of logic.

I keep the statement exactly as it is. There are no added braces, no rewritten ternary, and no change to the 0x08 mask or the i % 2 test, so the round-trip expectations cannot shift. Nothing else in this function needs touching. No new test is called for. The existing round-trip test should simply build and pass unchanged, which confirms the reflow is purely cosmetic.